SOCKS5 UDP datagrams that carry an IPv6 destination (address type 4) are currently dropped by the datagram parser as unsupported. They should be parsed and relayed like IPv4 and domain-name datagrams, so that clients can send UDP traffic to IPv6 destinations through the proxy.

Right now ParseSocksDatagram rejects any address type except the IPv4 and domain-name forms. The test that covers dropped datagrams lumps type 4 (IPv6) together with 0, 2 and 0xFF as unknown types and expects a payload made of a type byte followed by 18 bytes of 0x01 to fail. Once the parser accepts IPv6, that same input is a 16-byte address plus a 2-byte port, so it becomes a valid datagram. The expectation has to drop type 4 from the loop, and the comment stops calling IPv6 unsupported. Types 0, 2 and 0xFF still have to fail.

The parser itself needs an IPv6 branch that reads 16 address bytes and a port, probably filling the same destination structure the IPv4 path fills. It also needs to check the length so that truncated IPv6 headers are rejected just like the existing truncated IPv4 and name headers. The "no destination" checks most likely need an IPv6 counterpart, so that the all-zero address :: or port 0 is dropped. Positive tests should confirm that an IPv6 datagram round-trips with the right address, port and payload, and that every truncated prefix of it fails.